The database list skips any database folder that is a symbolic link. The server documents keeping a database on another disk by linking its folder into the data folder, so such databases disappear from the list and cannot be recovered. Links that are broken or that point back at the data folder must not be walked, but the user should still see them listed so they can be named. Folder names are also raw bytes. Names that are not UTF-8, or names that differ only in a byte that an output file name cannot hold, must each appear once and under their own bytes.

Today the listing edge test, SymbolicLinksAreNotFollowed, expects ListFolders on a data folder holding "shop" and a link "linked" to elsewhere to return only "shop/". The listing therefore drops a linked database folder entirely. It also ignores a link inside shop that points back to the data folder. That matches a cautious "never follow links" rule, but it contradicts the server's own documented layout, where a database folder is a link to another disk. A user with that layout sees no database to recover.

What I want is a rule that follows a link only at the database-folder level. A link there that resolves to a real folder other than the data folder is listed and walked, so "linked/" and "linked/outside_db/" both appear. A dangling link ("gone") and a link back to the data folder ("self") are still listed, because the reader should name them, but they are not walked. That keeps them from looping or producing an empty descent. A link to a file such as ibdata1 is not a folder and is not listed. Below the database folders nothing is followed, so "shop/loop" and "shop/inner" contribute nothing even though inner points at a real folder. Following links deeper would invite cycles and duplicate tables for no documented reason. I am not making this a general cycle detector. One level is all the server promises.

The name handling needs the same care. If listing goes through a lossy UTF-8 decode, "caf\xe9db" becomes a replacement character and can collide with another name. Names like "r\\b", "r\nb", "r\x01b", "r\tb" and "r_b" differ only in bytes that a safe output name may fold to the same thing, so the listing must keep them apart. The other tests rely on platform::PathText and PathBytes as a round-tripping byte-to-text mapping, so ListFolders should produce each folder as PathText of its entry bytes plus a slash. The listing code itself, and probably the platform listing helpers it uses, needs to go through that path. The damage harness and the window tests change alongside, with linked databases and raw-named tables, which suggests the recovery path must accept these names too. That still needs checking beyond the listing.

For tests, I am renaming the link test to say what it now pins. It covers the exact sorted folder list with gone/, linked/, linked/outside_db/, self/ and shop/, and it must show that ibdata1, loop and inner are absent. A second test creates the raw folders with ::mkdir, which needs sys/stat.h, and lists them through platform::PathText, which needs platform/Paths.h. It compares the listing as a set against PathText of each name, and it checks the count equals the number of names, so that two names folded into one would be caught. Order is left out of that check, since byte order versus text order of these names is not something I want the test to fix.